When the program writes into a pipe whose reader has already gone, it dies with status 141. This happens with `--help` piped into a closed reader, or when standard error itself is such a pipe. It gives no message, and temporary files can be left behind. Instead, each run should end with a single-line error and a normal failure status.

Right now SIGPIPE is ignored only inside startVideoEncoder, just before ffmpeg starts. Every other write, such as the help text, a WAV or timeline sent to a dead pipe, or a message on a broken standard error, kills the process with the signal (status 141). Cleanup never runs. I'm moving the ignore into openStandardStreams, which main calls first, so every write fails with EPIPE and goes through the normal error path. Programs we start inherit this, and ffmpeg reports a broken pipe as an error anyway. The timeline writer also has to check fprintf and ferror, so the run stops at the first failed line rather than at the end.

This end-to-end test should pin down two things. First, `--help` into a gone pipe exits 1 and writes exactly "demo: cannot write the help text: Broken pipe". Second, a show that cannot start (no font) exits 1, not 141, even when its standard error is the gone pipe.